Each pilot's private data is kept by hand as two Main.pd files, one under Private data.RUS and one under Private data.ENG, and every ranked variant such as a skill range is another full copy of its base pilot. Translations drift apart and variants go stale when the base changes. I want the build to generate both language folders from one source per pilot, with the English text written beside the Russian, and each variant stated as its base plus a few changes. A change that names a line the base does not have must fail the build with a clear message.

The datagen tests build the generator sources into the test binary and run a generator with stderr sent to a temporary file from mkstemp, so the assertions can read what it reported. Right now that wrapper, RunObjectTables, is tied to datagen_gen_00_object_tables. The new pilot generator needs the same capture, and copying the whole dup/dup2 sequence for it would be wasteful. So I am turning the body into RunGenerator, which takes the generator as a plain function pointer with the same DataSet& signature, and keeping RunObjectTables as a one-line wrapper so the existing tests stay as they are. The test translation unit also has to include pilot_tables.cpp next to object_tables.cpp.

The source format is pilots.csv plus Pilots/<folder>/Main.pd, with the English text given as "ENG <text>" under the line it translates. The datagen header comment gets a line describing this, so someone adding a pilot can find the format. The test runs on ProjectSources, so it checks the pilots the project really ships, not a made-up fixture.

What the test has to pin down: for the hero station pilot, the RUS output keeps the Russian text on the "Second text" line, written as the game's single-byte encoding (I spell it with byte escapes in the test), and the ENG output has "Station" on that same line. The English file must not contain the "ENG " marker anywhere, because a leaked marker would show up in the game. For variants, I want an exact check rather than a few finds. I take the generated ENG base Human/Neutral/Fighter, rewrite its "// Pilot:" comment to the variant's name, Fighter.S06-08, and replace its RANDOM_SKILL line with 50. The result must equal the variant file byte for byte. That proves the variant is its base with only the name line and the skill changed, with nothing dropped or reordered.

The edge case I care about is a typo in a change. If the pilots.csv row says "Skil=50" instead of "Skill=50", the generator should probably refuse it rather than quietly emit an unchanged copy of the base. The test damages that row with ReplaceInTable on a fresh DataSet and expects the generator to return false with "no line labelled \"Skil\"" in stderr.

The replace lengths in the test, 31 and 44, have to match the literal strings they replace exactly, so I need to count them carefully. I also still need to check that the hand-written pilot files are removed, or else generated from the same source, so the two can't disagree.